The folder scan still follows Windows habits that do not fit this system. It walks hidden dot-folders. It stops descending once a path reaches 260 characters, so deep trees lose files. And it skips any linked folder that points somewhere it has already been, which makes the results depend on sort order: if the link sorts first, the real folder's files can vanish. I want the walk to skip dot-folders and to use the system's own path limit. Every linked folder should be walked under its own name unless it points back up into its own ancestors.

Today the walk builds its folder list level by level, with children grouped under their parent and sorted without regard to case. It descends into hidden folders: the old walkOrder expectation lists .h/ and .h/y/, and the extension test lists .hiddendir/e.jpg. A folder entry that reaches MaxPathLength, set to Windows' 260, still has its files listed, but its sub-folders are not walked. A link to a folder is dropped if that folder is already in the walk. On Windows that is sensible. Here it is wrong, and it has an order-dependent bug. Whichever name the walk meets first wins, so an alias that sorts before the real folder decides which name the files appear under. The cross-link sub/toZeta is never listed at all.

The rule I want is simple. A name starting with a dot is not walked as a folder, though dot-files in a walked folder are still listed; .hiddenro.jpg stays in the results. A linked folder is walked under its own name, so its files appear twice when the real folder is also in the tree. That matches what a shell user sees. The only link refused is one that leads back into the chain of folders above it, because that is a true cycle and would never end. The tempting alternative is to keep the global "already seen" set the code already has and just fix the ordering. That still hides legitimate aliases and still depends on which name sorts first. Checking ancestry only, probably by comparing the link's resolved target against the resolved folders on its own path, removes the order dependence completely.

For length, MaxPathLength becomes the system's PATH_MAX, which needs climits. I need to confirm that nothing else uses the constant in a way that assumed 260. I expect the walk simply no longer cuts deep trees short in practice.

Edge cases follow from this. A link to a folder elsewhere in the tree, like A/A2/back, must be walked as a folder, with its children (back/b1/) listed. In the walkOrder fixture, back is a link to the root's b, not to an ancestor, so it is walked with its b1 child. A link to a true ancestor is the case that gets cut off. An alias whose target comes later in the sort order must not suppress the real folder. The link in the extension fixture now contributes sub/toZeta/f.jpg, while .hiddendir/e.jpg drops out. The jp* count therefore stays at 12, which is a useful cross-check. Unreadable folders should still drop out silently, and that test should keep passing unchanged.

Separately, AddFolderTreeFiles now takes the step trap as a required reference instead of a trailing optional pointer. The caller in runFolderCommand passes trap before form and the process-events callback. Any other callers probably need the same adjustment, and I still need to check them.

The tests should pin down each rule. extensionPattern gets its new expected list. walkOrder gets the list without dot-folders and with A/A2/back/ and A/A2/back/b1/ at the end, and no reports. lengthLimit asserts MaxPathLength equals PATH_MAX and builds a tree past 700 characters in which every level's f.jpg is listed. A new aliasBeforeTheRealFolder test has a_alias linked to z_real and expects photo.jpg under both names.